An allocation whose lifetime starts at or after its end can arise from retiming. For example, a later start is set on a live-forever allocation, or an end is moved before its start. Such an allocation should hold nothing. Today the store's overlap and occupancy answers can still report it: it overlaps query spans and occupies memory on its tile. Its phases and bytes should be free, and the index-backed answers should keep matching a plain scan. Separately, queries and pushes on stores with many live-forever allocations should stay cheap.

The reference scan in the tests, `scan::overlaps`, checks `from < until && a.live_from < until && a.live_until > from`. It says nothing about the allocation's own lifetime being empty. An allocation retimed to live from 6 until 4 passes that test for a query from 2 to 10, because 6 is below 10 and 4 is above 2. The store's indexed answers are compared against this scan, so the scan currently encodes the wrong meaning. It treats an inverted lifetime as covering the phases between the query's bounds.

I want one definition of overlap shared by the store and the scan. That is `lifetimes_overlap(a.live_from, a.live_until, from, until)`, and it also requires `live_from < live_until`. Writing the rule once keeps the oracle and the index from drifting apart. If I patch the scan's expression in place, the index could still follow the old rule and the randomized comparison would just report a mismatch.

The live-forever side is the harder case. An allocation with `live_until` at MAX is live-forever by its end, but setting its `live_from` to MAX empties it. Right now the cached `live_forever_by_tile` is built from every live-forever allocation, so that range would still show up when occupancy runs to the end. The cache has to cover only live-forever allocations with a non-empty lifetime, and stop at the highest tile such an allocation uses. I am also reworking how that cache is kept. A push no longer appends to it right away. It goes into `live_forever_additions`, and the next occupancy query to the end of the program joins those additions into normalised lists. For overlap queries, I keep `live_forever_ascending`, a shared ascending list of positions, plus `live_forever_latest_start`. A query that ends after that start can hand the list back whole instead of filtering it.

Several tests have to change with this. The expected indexes in `BuildRecordsEveryList` gain the three new fields: empty additions, no ascending list, and a latest start of 0. The debug-form test first calls `overlapping_indices(0, 1)` so that the ascending list exists. The expected text then shows `live_forever_additions: []`, `live_forever_ascending: [0]` and `live_forever_latest_start: 0`. In `KeepsItsIndexCurrentOrDropsIt`, a push should leave the tile cache holding only the tile-0 range, with the tile-1 range waiting in the additions. A full-span occupancy query with a tile count of 2 should return both ranges, and afterwards the cache should hold both with no additions left.

New cases should cover empty lifetimes on both paths. For overlaps, one store mixes an inverted lifetime (6,4), an all-MAX lifetime and a point lifetime (3,3), and a query from 2 to MAX must return nothing. Another store sets (6,4) beside (4,6), and a query from 2 to 10 must return only tensor 2's allocation. For occupancy, an all-MAX allocation and an inverted one must occupy nothing. That must hold both for a span that runs to the end and for a finite span, because those probably take different paths through the index.

Finally, the randomized comparison of index against scan should sometimes set `live_from` to MAX. I do that about one time in ten, so the random runs reach the case where a live-forever allocation becomes empty while it sits in the cache and in the ascending list. The invariant worth pinning there is that the cached answers always equal the scan under the shared overlap rule.